The Version dialog and the condition input dialog are laid out at fixed sizes. On a screen with less room, such as one running at a high scale factor, they can end up larger than the available area and run off the screen, with controls cut off and no way to reach them. Both dialogs should always fit within the screen. On an ordinary screen they should look exactly as laid out. Where the screen is too small, their controls should scroll inside the dialog. This should also hold when the condition dialog opens its notice band above the circuit.

Right now CVersionDlg calls setFixedSize(du.size(339, 81)) before it builds any controls, and the controls sit directly on the dialog. CInputDlg::LayOut sizes the dialog to the circuit plus an optional notice band and calls setFixedSize with that total. Neither size is checked against the screen. When a high scale factor leaves the screen less room, the fixed size can be bigger than the available area. The window then either overflows the screen or is clipped by the window manager, and the clipped controls cannot be reached.

The main window's grid and the fixed controls of another dialog already deal with this through the window geometry helpers, and this test file covers both. I want the same behaviour for these dialogs, so I am not inventing a new mechanism. I will call ScrollControlsWithinScreen with the laid-out size, which puts the controls in a scroll area. For the condition dialog, LayOut sets the scroll content to the whole circuit-plus-band size and sets the dialog's fixed size to WithinScreen of that size. It has to be done in LayOut, not only in the constructor, because the band appears and disappears as the condition text changes. For the Version dialog, setFixedSize(size()) moves after the scroll setup, so the size it freezes is the one already clamped to the screen.

The test needs each dialog to carry an objectName for its failure messages. It also relies on the scroll area being findable as "controlsScroll", which I assume ScrollControlsWithinScreen provides; I should check that. The condition dialog needs a long condition so that its notice band is open when the test runs.

The test opens both dialogs. It asserts that each fits in Available(). If WithinScreen leaves the content size unchanged, the dialog must be exactly the content size. Otherwise at least one scroll bar must be visible. Running the program again under QT_SCALE_FACTOR=3 through ctest exercises the scrolling branch.